The benchmarks time their work with the calling thread's processor clock. Any work the measured code hands to other threads, such as a multi-threaded collection load, goes uncounted, so the timings and ratios understate the real cost. Every thread's processor time should be counted.

In this file, EditSeconds times two steps with bench::ThreadSeconds. The first is building the nested lines through BuildNestedLines. The second is either PromoteLine on the deepest node or DeleteBranches from the root's next node. That clock only sees the calling thread. It works as long as nothing is handed off, but the load drivers elsewhere read on several cores, and PairedRounds has the same blind spot. So I'm switching every benchmark to a process-wide processor clock, bench::ProcessCpuSeconds. I'd rather do that than keep a per-thread clock for the benchmarks that happen to be single-threaded. With one clock the numbers stay comparable, and a later change that moves work onto threads won't quietly hide cost.

The tradeoff is that background threads of the test model or the runtime now add to the count. I think that's acceptable, but someone should check whether the helpers start threads that stay idle. The drivers' reported key "thread_cpu" becomes "operation_cpu", so any script that reads those keys needs a look. The comments that say "calling thread" have to be updated too. A test should confirm that work spread across threads is all counted.